The shared test helpers have become heavy to use. Each test spells out every board one call at a time, and it has to join lists and build failure strings by hand, so the detection tables are long and hard to check against the rules they cover. Running a built program needs many arguments and gives back more than most tests read. Listing files gives only names, not contents. I want the helpers smaller and more compact, so one line can state a whole board setup and the tests read like the rules they check.

Today the header gives `board(product, deviceNumber, vendor)` for one record at a time, and `useDevices` plus a separate `resetToolState` to prepare the tool's globals. It also has `kBanner`, `kPrompt` and a `console()` CR LF converter for output comparisons. `runProgram` takes a devices text, arguments and a shell setup string, and returns a `RunResult` with output and exit code. `TempDir` offers an `operator/` shortcut, and `listFiles` returns relative names only. The module tests grew their own `boards`/`join` helpers on top of `board`, which shows that the single-record helper is the wrong unit.

My plan is to let a board list be written as words: "product:number", with an optional "v<hex vendor>:" prefix for another vendor. Then a detection case fits in a single string. `scriptText` turns records into TRV_SETUP_DEVICES lines, and with a `setEnv` helper a test can point a child run at a devices file itself. That lets `runProgram` shrink to the exe, the folder and a POSIX prefix such as a ulimit or strace, and return only the printed text. I drop `resetToolState`, since `useDevices` already resets the globals, so there is one entry point. Calling it with an empty list does what `resetToolState` did, and the benchmark can use it that way. I drop `TempDir::operator/` in favour of `path() /`, because it saved little and hid what was joined. `filesBelow` pairs each relative name with its bytes, so one check covers both which files exist and what they contain.

Other files have to follow. The benchmark needs a local `board` that formats a word and takes the first record. The writeTextFile tests have to move to `dir.path()` and `filesBelow`. Any test that used `kBanner`, `kPrompt`, `console()` or the exit code needs to be looked at and rewritten, probably against the output text alone. Returning only output means exit codes are no longer checked through this helper, so I need to make sure no remaining test depends on them.

The parser for the words should reject malformed input loudly, by throwing rather than guessing, so a typo in a case table fails the test. Vendor must be read as hex and product and number as decimal, as the comment states. `filesBelow` should report entries in a stable order. It must also count things like links under the folder, since the link test expects exactly 52 entries.